When I start editing a value box holding a long number, the text scrolls, so the first digits are hidden while I type. Shrinking stops at 7 points, and past that size the number is cut off. While editing, the whole number should show from its first digit, in a smaller font if needed. Only numbers too long even for that should scroll. Outside editing, the current behaviour should stay.

Right now ValueBox::fitFont steps the font down from the inherited size toward kSmallestPointSize (7 points) and stops there. shownText elides with an ellipsis unless the box has focus. endEdit only clears editing_, so nothing refits the font when an edit starts or ends. A mid-length number therefore gets cut when not edited, which is fine, but while edited it only scrolls at 7 points. I'll give editing its own lower bound of 5 points and pick the bound in fitFont from editing_. fitFont then has to run when editing starts and again in endEdit, followed by update(), so the font grows back after commit, Escape or focus loss. I also move endEdit out of line and have finishEdit call it.

shownText should key on editing_ rather than hasFocus(). A box that is focused but not being edited then still shows the ellipsis. Tests should cover a number that is cut when idle but fits whole while edited, and a longer one that still scrolls. They should also check that the idle look is the same whether or not the box has focus.